The benchmark's run_ours tears down its io context and worker thread as soon as it has read the counters. The route's own thread can still be delivering its last messages to that context, which can crash or misbehave at shutdown. Teardown should wait for route threads to finish before the context goes away.

Right now run_ours loads payload and json_bytes from the counted sink, resets parts, then resets the work guard, stops io and joins the runner thread. Resetting parts drops our handles to the route, but the SSH reactor thread behind the route can outlive them. In its final moments it may still post messages onto the io context. If io is stopped and destroyed first, those posts land on a dead context. The route's thread must end before the context does.

I will call ssh::SshReactor::join_all with a ten-second bound right after parts->reset() and before work.reset() and io.stop(), so the context is still running and can take those last posts. The bound keeps a stuck reactor from hanging the benchmark forever. join_all's behaviour on timeout still needs a look. The reactor header has to be included. A test should run a route to completion and check that shutdown is clean, with no messages handed to a stopped context.